The dialog layout helper and the UI text helpers live under the settings and shell areas, yet other features' dialogs depend on them too. These include the export dialog, the wait dialog and the main frame. I want those shared UI pieces treated as common code, so that dialogs outside settings no longer reach into another feature's folder. The option dialog should also stop using bare numeric control IDs.

Today the option configuration dialog includes dialog_layout.h from settings/ui and ui_text.h from shell/ui. It passes the raw LogFont in fonts_.general straight to DialogBuilder, and it creates OK and Cancel with literal IDs 1 and 2. I am moving the layout builder and text helpers into common/ui. If the common builder keeps taking a LogFont, it has to depend on settings' font type. So I plan to have it take a QFont. Each caller then converts with ToQFont from settings/ui/font_conversion.h. This dialog already includes that header, and the export and wait dialogs need it added.

Every includer of the old paths needs updating. That covers the export and wait dialogs and the settings UI test. The test also changes to the renamed UiLanguage::kEnglish and kJapanese. I am replacing literal 1 and 2 with kIdOk and kIdCancel on COptionConfigDlg. The test can then look controls up by the named IDs, such as kIdCancel, kIdSelectGeneral and kIdDescGeneral, instead of magic numbers. The test should pin down that the dialog size still matches the template units computed from the general font. It should also check that button and label texts in both languages are found under the named IDs.